When the server cannot be reached, the hours view has no way to retry the hours that are waiting on this computer. It also never lets the user decide what happens when a saved entry clashes with what the server now holds. It should retry them in the background and, on a clash, ask the user whether to keep their own value, take the server's, or decide later, so that entries are neither silently lost nor left stuck.

Today `HoursListView::onTimer`, on `kDayTimerId`, only calls `checkDayChange()` and rearms `dayTimer_` for 30000 ms. Nothing in the view ever tries to resend kept work. The session is gaining a `retryKept()` that throttles itself by the clock, so I can call it from this existing 30-second tick rather than adding another timer. When it returns true I ask `owner_->updateWeekStatus()` to refresh, because the week's status may have moved once queued calls went through.

The session also gets an `askConflicts()` step after reload. It calls `deps_.questions.askConflict(text)` and expects one of three answers. This view implements that question interface, so it needs an `askConflict` that returns `ConflictAnswer`. I'd follow the pattern of `confirmSubmit`: a modal `wxMessageDialog` with YES/NO/CANCEL, relabelled through `SetYesNoCancelLabels` using the `hw_keep_mine`, `hw_take_server` and `hw_later` translations. Yes maps to KeepMine and No to TakeServer. Anything else, including closing the dialog, falls back to Later, so a dismissal never settles a conflict. The header declaration and the translation keys still need checking. A test should pin down the button-to-answer mapping and that the week status refreshes only when `retryKept()` returns true.